Mapping a Windows path from the settings file onto the Linux folders behind the Wine drives goes wrong in two cases. First, names beyond ASCII: the program writes paths in code page 437, but a user editing the settings file by hand writes UTF-8, and both must reach the same folder, case-insensitively, as on Windows. Second, short aliases such as DEALAR~1: Windows numbers them in the order the names were created, not in name order, so a later "Deal Ar 2019" beside "Deal Archive" currently takes the wrong alias and the wrong folder is opened.

Today nativePath turns a Windows path into a native one under the Wine drive links. It matches components case-insensitively, resolves bare names in the current folder, rejects forbidden characters as invalid names, and resolves short aliases like DEALAR~1 against the entries of a folder. Judging by the wording of the drive listing tests, the listing numbers aliases among names of one kind in the order the names were made, not in name order. The name-matching tests also use only ASCII, so I doubt a component with bytes above 0x7F is decoded at all before it is compared with the UTF-8 names on disk.

For the encoding, I would read each component first as UTF-8 and, only if it is not valid UTF-8, decode it as code page 437, the encoding the program writes. That keeps a hand-edited file working and also keeps the program's own output working. The alternative, always decoding as 437, would turn valid UTF-8 such as "D\xC3\xA9j\xC3\xA0" into garbage. After decoding, the comparison has to fold case beyond ASCII too, so "d\x90J\x85" (É, à in 437) finds "Déjà". Names that 437 cannot write, such as an o with a stroke or Cyrillic, are reachable only through the UTF-8 form. The listing side probably has to stop offering such names, since setup would write a path it cannot read back. That belongs to the listing's name filter, not here, but both sides must agree.

For aliases, name order is wrong because "Deal Ar 2019" sorts before "Deal Archive": the space sorts before 'c'. Windows gives ~1 to whichever was made first. So within one alias kind I would sort by the entry's birth time. Where the file system keeps no birth time I would fall back to the modification time, which is probably what a shared helper for the time an entry was made should provide. The listing must use the same ordering, so a DEALAR~1 it reports resolves to the same folder here. Ties in time still need a stable tiebreak, and name order is the natural one.

The tests must hold on any file system. For each name I set the modification time explicitly: an hour back, then one minute later per name. I also sleep about 20 ms between creations so birth times differ by at least a clock tick. Either source of time then gives the same order. Using two folders with the same two names made in opposite orders shows that the result follows creation order and not the names. In one folder DEALAR~1 is "Deal Archive", in the other it is "Deal Ar 2019".

The encoding test should pin four things. A nested UTF-8 path with Cyrillic resolves. A precomposed UTF-8 name resolves. The same name in 437 bytes resolves to it. A 437 form in different case resolves too. The file needs chrono, thread, string and vector for the new test helper.